When a user cancels a long Moon table part-way through, whether Geo I, Geo II or the topocentric one, the sheet that is left should still make sense. It should hold every date already computed, and it should look exactly as a table of only those dates would. Its date list should match its rows. Leftover rows from dates never computed, or dates with no rows, make a half-done sheet misleading. This needs to be pinned down alongside the planet, Sun, seasons, rise/set and general sheets.

The Moon tables come out of ReportMoonGeocentric and ReportMoonData. ReportMoonData takes a topocentric flag of 0 or 1 and a StationLines. All three write through a WorksheetWriter, and that writer can ask them to stop through its progress reporting. The test writer, RecordingWorksheetWriter, has a cancelAtProgress setting. It also records dateCount, sheetDates, rows, the text table cells and the titles. The question is what the tables keep when cancelled after the first date. The answer I want is that the sheet keeps that one date, as though it had been asked for that date alone. Probably the writers need to trim their date count and rows at the point of cancellation, not leave the full-length layout in place. That has to be checked and fixed in each of the Moon table writers.

Rather than write three near-identical tests, I loop over the three tables. Each is held in a std::function, because the Geo II and topocentric entries capture the station. That is why functional gets included. The physical-sheet tests elsewhere can use plain function pointers because their lambdas capture nothing.

For each table I run it once with cancelAtProgress set to 1 over the fixture's dates. Then I run it again over just the first date. The test should require a dateCount of 1 and sheetDates equal to the first date only. Rows, text-table cells and title texts should match the one-date run. Each failure is tagged with the table's name so a failure says which table broke.